Each browser tab creates its own favicon manager, so every tab keeps a separate favicon cache and network manager. Tabs in one main window should share a single favicon manager, and a tab created on its own should still work without one being passed in.

Today the BrowserWindow constructor takes only a parent and the privacy settings, and it always does `faviconManager = new FaviconManager(this)`. Every tab therefore keeps its own favicon cache and its own network manager. MainWindow creates tabs in createTab, so the same favicon may be fetched and stored once per tab. I will add a third constructor parameter that defaults to nullptr. When a manager is passed, the tab uses it. When it is not, the tab builds its own as it does now. That keeps any other callers of the constructor working unchanged.

The shared manager belongs to MainWindow, not to the tab, so a tab must not parent it or delete it. The destructor probably needs a look to confirm it never deletes faviconManager. In createTab, MainWindow will pass its own faviconManager. MainWindow's tab-strip batching changes in the same pass, but that work is separate from this constructor.